The batch tool draws its bootstrap intervals chart by calling the desktop graph layer directly, inside a compile-time plotting switch. Because of that, plotting support is fixed when tolvane-batch is built. The trace charts are moving to a plotting plug-in that is loaded at run time, and the intervals chart should use the same path. Then --plots behaves the same for both kinds of chart, and the bootstrap runner no longer depends on the graph layer.

Today runPathBootstrap contains its own TOLVANE_WITH_PLOTS block. When plots.dir is set, it parses plots.format, makes the folder with QDir().mkpath, builds a pathN_intervals file name, and calls writeIntervalsChart. Any failure prints "plots: <why>" and returns kExitStopped. In builds without the graph layer it just discards plots. The trace-chart code in the plot options file already goes through the plug-in, via writePathPlots and pluginOrSay. The intervals chart is the one remaining direct use of Qt and the graph headers. I could copy the plug-in lookup into the bootstrap runner, but the folder, format and plug-in logic belongs next to writePathPlots. So I'm adding a writeIntervalsPlot(plots, state, *result, number, err) beside it and having the runner return whatever non-completed status it gives back.

This also lets me drop the QDir, QString and intervals_chart.hpp includes here. writeIntervalsPlot has to return kExitCompleted when no folder was asked for. When the plug-in can't be opened it should probably return kExitUsage, the same as writePathPlots. A chart failure should still end the run with kExitStopped, and it should happen before the "intervals from" message. Tests should check that a missing --plots folder still reaches that message, and that a chart failure stops the run.